Two problems come up when the support report is written. First, every data set is left on its last row, so the grids bound to them jump away from the row the user had selected. Second, the report code opens report.html itself. The report should leave each data set's current row where it was. The window should open the HTML and tell the user it did.

Today WriteDataSetList reads rows by position. At the end it calls SetCurrentRow(RecordCount() - 1), which mimics where a walk would end. The header promises that each data set is left on its last row. Bound views hear that change and move off the user's selection. Position reads never needed the cursor, so I drop the final move. The header will then say no data set's current row moves. The test sets cdsLogging to row 0 beforehand and expects it still at 0 afterwards.

ShowSupportReport calls platform::Desktop().Open itself. That keeps the window from putting a notice with the path in its notice line. So I'll rename it WriteSupportReportFiles and have it return report.html's path. The Desktop include goes away here, and the caller in the main window opens the file. The test checks the returned path, that both files exist, and that the desktop opened nothing. The test for a folder that cannot be created should still get EInOutError carrying the folder.